Keyboard shortcuts stop working whenever focus sits in an ordinary control inside a command window. Pressing Ctrl+A in some child widget, for example, never reaches the shortcut handling, so the bound command neither runs nor explains why it can't. Keys a control doesn't use itself should fall through to the window's hot keys. Desktop-level combinations, such as those held with Meta, should be left alone.

Right now TCommandForm::keyPressEvent only intercepts clipboard messages and hands them to the command manager. Every other key goes to QMainWindow::keyPressEvent, so a key that a focused child widget ignores propagates up to the form and then disappears. I want the form to build a key record from the event with KeyInputOf and offer it to GetHotKeyManager().KeyDown. It should accept the event only when the manager reports the key as used, and the call should be wrapped in RunGuarded so an exception can't escape into Qt. Enter and Delete stay with the focused control, because a combo box commits on Enter and an edit deletes on Delete. Keys with no virtual key are skipped too, and so are keys carrying a desktop modifier, checked through HasDesktopModifier.

The test has to work without a document. I'll rely on the hot-key manager answering a bound key by presenting a message that says why its command can't run. With a recording presenter installed through SetMessagePresenter, I click Ctrl+A on a focusable child QWidget and expect exactly one message mentioning "Select all". Then I click Ctrl+Meta+A and expect no new message. Afterwards the presenter must be reset to nullptr so other tests aren't affected.